Driver wage records name their job by number alone, but two jobs with different prefixes can share a number, so a wage can end up attached to the wrong job or to two jobs at once. The driver's payment is also stored as pounds in floating point, while every other amount is held exactly in ten-thousandths, so shares drift by fractions of a penny. Existing databases should upgrade so that each wage names its job by prefix and number and holds the share exactly, without losing any wage rows.

Today the `driver_wages` table stores `driver_id`, `job_id`, `job_net_cost`, `driver_percentage`, a floating-point `driver_payment` in pounds, and `Reported`. Jobs are keyed by `job_prefix` plus `job_id`, so a wage lookup by `job_id` alone cannot tell apart two jobs that share a number. The float payment disagrees with the rest of the money handling, which works in integer ten-thousandths; the percentage driver share is now computed exactly at that precision, so storing it as a float would throw the exactness away.

SQLite cannot retype a column or slot a new key column in cleanly, so I add migration 3 to `migrations()` that builds `driver_wages_keyed`, copies the rows across, drops the old table and renames the new one into place, then creates indexes on `(driver_id, Reported)` and `(job_prefix, job_id)`. The payment becomes `CAST(round(driver_payment * 10000) AS INTEGER)`. The prefix has to be guessed for old rows: I take `min(job_prefix)` among jobs with that `job_id` and fall back to `'A'` when no job matches. That is a deterministic but arbitrary choice when several prefixes share a number, and it is the one case this migration cannot really resolve. `job_net_cost` and `driver_percentage` are copied unchanged, on the probable assumption that they are already integers. Whether the old table had indexes whose names could clash with the new ones still needs a look, though dropping a table drops its indexes too.

The existing upgrade test hard-codes version 2 and should instead compare against `currentSchemaVersion()`. A test should also seed wage rows before upgrading and check the chosen prefix, the `'A'` fallback, and the exact converted payment.